When a tag edit makes an MP3 bigger and the disk fills up partway through, the tag writer can report success and still damage the file. If the new cover fits in the room left, the tag reads back whole, but the sound after it was cut short or overwritten because it could not be moved. The original then gets replaced by a broken file. A full disk should always be reported as no space, with the original left byte for byte as it was and no staging leftovers. This should hold whatever the size of the cover.

Today `TagFileWriter::write` tags a staging copy, asks `reader.save()` whether it worked, and checks the copy with `readsBack`. TagLib does not report a failed write, so the real check is the read-back, and errno decides between `NoSpace` and `Mismatch` when that check fails. `readsBack` only looks at whether a tag is there and whether the text fields and cover match. The existing full-disk test forks a child, caps `RLIMIT_FSIZE` at the original file size, ignores `SIGXFSZ`, and writes a large PNG cover. That cover does not fit at all, so the tag itself comes back broken, the read-back fails, and `NoSpace` is reported. The test passes, but only because that one cover is too big.

A smaller cover goes through a different path. A tag that grows the file pushes the audio frames further along. Under the size cap the tag and cover can land intact while the moved sound is cut off or written over. `readsBack` sees a correct tag and accepts the copy, and the damaged copy then takes the original's place. The cause is that the read-back never checks the audio, and a full-disk errno after a save that claims success is ignored.

I fix this in two ways. I record `lengthInSeconds()` before applying the edits and pass it to `readsBack`. The copy must then show the same length, within 0.001 seconds, so a truncated body no longer passes. I also treat a full-disk errno after `save()` as `NoSpace` even when `save()` returns true, because a write that ran out of room cannot be trusted. Comparing the whole audio payload byte for byte would be stricter. But it means finding where the frames start in each copy, and duration is something `TagReader` already exposes. I keep both checks, because either one alone could miss a case: errno may not be set in every failure mode, and the length might happen to survive an overwrite.

`DownloadFinisher::writeTags` tags the staged download in place with a bare `TagReader` and trusts `save()`, so it has the same half-rewritten-file risk. I route it through `TagFileWriter` with a `TagEdits`. Year and track move from hand parsing to `edits.set`, which probably does the same number handling, but I should confirm that. The log line moves into `writeTags` so it can include the writer's message, and the header comment should say the file is left whole on failure.

The test needs a second cover that fits: a PNG signature followed by 12000 filler bytes, alongside the existing 300-pixel artwork. I loop over both with `SCOPED_TRACE` on the cover size, and each pass gets a fresh `Folder`, writer, fork and pipe. For both covers the test checks that the failure is `NoSpace`, that the file's bytes equal the original, and that `stagingLeftovers` is empty. The small cover is the case that used to slip through.